When a Segmenter has no boundary sink and keeps its sentence starts for TakeBoundaries, every start still goes through a callback wrapped around the keep list. That is one indirect call per sentence on the hot path. On several threads, a spare scan can also be handed to whichever thread asks next, so a chunk often starts on buffers another core last touched. Kept starts should be collected straight into the list, and a thread should reuse its own scans. The starts taken after each Feed, and any markup, must match what one thread gives.

Today `Segmenter::Impl` builds a sink lambda that calls `library::Keep` on `boundaries_` when the caller keeps starts. Each chunk's `Scan` does the same into `found`, and so does the truth scan `FinishBytes` makes when nothing was fed. So `Stream::Found` pays a `std::function` call for every sentence. I want `Segmentation` to gain a virtual that points the starts at a vector. Then `Found` appends there directly when it is set, still writing markup first, and falls back to `boundary_sink_` otherwise. `Stream::Restart` should take the vector in place of a sink and clear the old sink.

`ParallelStream` needs its own override storing `kept_`. What it emits then has to land in that list rather than going through `sink_`. Starts come out of a chunk's `found` as a range, so I'll add a helper that passes a whole range at once instead of calling `Emit` per start. `Impl` sets the list after building either stream, which also lets me drop the lambda and compute `gather` from `boundaries` alone.

For locality, `spare_streams_` becomes one pool per thread, sized `threads_` in the constructor and guarded by `mutex_`. Index 0 is the calling thread, and each worker takes `workers_.size() + 1` when spawned. The spawn condition `workers_.size() + 1 < threads_` keeps that index within range. `Work` and `ScanNext` carry the index. A chunk records its `scanner`, so recycling returns the scan to that thread's pool; if the pool is empty, the thread probably just builds a new scan. A test should take the starts after each Feed, with and without markup, at several thread counts and chunk sizes, and compare them with one thread's.